The formula templates can now generate data into the current record, but nothing carries that record's door and window placements through the rewrite. Today placements can only be captured and written back for copied and pasted records, as new placements on other rows. Generation needs the current record's placements captured beforehand and written back onto the same record afterwards. Existing placements should be reused in order, extra ones appended, and the extraction switches left off. Otherwise generating a formula over a record with openings loses or duplicates its placements.

Right now this file handles placements only for copy and paste. SnapshotPlacements appends the current record's placements to a buffer, tagged with a record index. RestorePlacements writes buffered entries as new placements of the records given by absIds. SnapshotPlacements sits inside the anonymous namespace, which closes after TakeRecord, PutRecord and AssignQuotaToRecord, so nothing outside this file can call it. The comment above it says the copied records' placements belong to the door and window rules.

Template generation, driven from the template panel and probably steered by the new generation settings, rewrites the current record. It needs to take a snapshot of that record's placements and restore them onto the same record. RestorePlacements does not fit this. It always creates new placements keyed by absolute ids, so running it on a record that already has placements would stack copies on top of the existing ones. I need a second writer that overwrites in place.

First I restructure the namespaces. TakeRecord, PutRecord and AssignQuotaToRecord move up, before SnapshotPlacements, so the anonymous namespace can close right after them. That puts SnapshotPlacements outside it. The header then declares SnapshotPlacements and the new RestorePlacementsOnRecord. The helpers stay file-local and their bodies do not change. The section comment becomes a plain "Placements", because these functions now serve more than copying.

RestorePlacementsOnRecord returns early unless DataSetWin is active and dataCDataset is active and not empty. It refreshes the placements table so it sees the current record's rows even while the record view is off. It starts at First, and left is true if any placement exists. For each entry it edits while left and appends once left turns false. It writes Name, Num, G, Side, SideWidth, ifTop and ifDoor, and it always sets ifgetS, ifgetGL, ifgetL and ifgetSideS to false. After posting an edit it reads RecNo. If that is below RecordCount it steps to the next row; otherwise it switches to appending. After the loop, if RecordCount exceeds the number of entries, it goes to row entries.size()+1 and deletes that one row. Only the first surplus placement goes. Any exception cancels a pending edit or insert when the state is not Browse, then rethrows, so a half-written row never stays open.

Some edge cases need attention. If the entries list is empty while placements exist, the loop does nothing and the single delete removes row one. The step-forward logic assumes that RecNo after Post still points at the row just edited. I still need to check that for this table's ordering, because a reorder on post would skip or repeat rows. The write bypasses the quiet-hook switch that PutRecord uses. I should check whether posting placements fires hooks, such as the catalogue hooks that Workspace now installs, and whether that matters here.

A test should cover three cases. The first is a record with two placements restored with two entries: the row count stays the same, the fields are overwritten and all four extraction switches are off. The second is a record with one placement and three entries: one row is overwritten and two are appended. The third is a record with three placements and one entry, checking exactly which rows remain afterwards. A forced failure mid-write should leave the table in Browse. The script level can exercise this through "formula generate" with placements present, and "formula clear" as well.